The floor program — the bare web view the start-up benchmark measures the application against — can only open its built-in launcher page, ruvo://app/index.html. That means the benchmark can compare the two programs only on that one page. We also want to time a real served page, such as a platform page over HTTPS on a test host, and compare the floor against the application on the same address. The floor should take an optional address on its command line and open that page instead. With no address, it should behave exactly as it does now.

Today main hands argc and argv straight to g_application_run. The activate handler always loads the fixed START_PAGE, so the floor has no way to open anything else. The program is deliberately minimal: no single instance, no settings, no bridge. So I want a small option and no option framework. I also want the ruvo scheme registration and the window set-up to stay untouched, so the floor keeps meaning the same thing.

I could register the option with GApplication, either with g_application_add_main_option or through handle-local-options. That drags in GVariantDict handling and a "handle-local-options" callback, which is more machinery than this program should carry. Instead I scan argv myself before GApplication sees it. I accept both "--url ADDRESS" and "--url=ADDRESS" and copy every other argument, including argv[0], into a vector. I end that vector with a nullptr and pass its size minus one as the count. Whatever GTK or GApplication options someone passes still reach GApplication unchanged. Index 0 is skipped for matching, so an odd program name cannot be read as the option. The chosen page lives in a std::string local to main. I pass its address as the activate user data, which is fine because main outlives g_application_run. on_activate then casts the pointer back and loads start_page->c_str().

Edge cases. A bare "--url" as the last argument gets an error message on stderr and exit status 2, rather than quietly falling back to the launcher page, which would hide a mistake in the benchmark script. If the option appears more than once, the last one wins. "--url=" with nothing after it gives an empty address, and I leave that to WebKit to reject. The address is not checked here at all: an https page with a test certificate may or may not load, depending on how WebKit treats the certificate. That is for whoever runs the benchmark to look at. The header comment should document both forms of invocation.

Probably the benchmark script needs updating to pass the address, but that still needs a look. A test should pin down four things. No option gives the launcher page. Both spellings set the address. A trailing "--url" exits with 2. Unrelated arguments are passed through in order with argv[0] kept.